In the mode-files list of the save dialog, the arrow keys currently do nothing, so the list can only be used with the mouse. Up/Down should move the current row and fill the file-name field just as a click does. Typing letters should still not jump to rows.

Today the test clicks row 1, checks that the file-name field reads "b", and then sends Key_Down and "zz" to the list. It expects the current item to stay on row 1. So at the moment the list ignores every key, navigation included. That is probably because key presses are swallowed wholesale, and I still need to find where that happens. What we want is narrower. Only type-ahead search should be blocked, so that arrow keys, and probably Home, End and the page keys, behave as in any tree widget. Selecting a row with the keyboard also has to update the file-name field. If that field is driven only by the click signal, it needs to follow current-item changes instead.

In the test I type "Ax" first. With type-ahead search enabled, those letters would jump to row "a" or to the "x…" row, so checking that the current item is still row 1 really pins down that searching stays disabled. Then Key_Down must make row 2 current and put "x.Nddt.bak" in the file-name field. The row count should stay at 3.